Several data-layer test fixtures set up the temporary program folder by hand, each with slightly different steps. Some create app-data and some skip it. This copied boilerplate keeps drifting. Every fixture should prepare the program folder, data folders and kurulum location in one consistent way.

In SystemLog::SetUp the fixture calls resetGlobals(). It then points AktifDizin.dir_Root, dir_veri and dir_appdata at the temp program folder, creates the Veri and app-data directories, and calls kurulum::setFolder with the same path. Only after that does it build TfrmData and the system account database. The same block appears in the CreateAyarDb, FrmDataSettings, FrmDataMail and FrmDataConnStr fixtures, but the copies differ. FrmDataSettings and FrmDataMail create only Veri, and FrmDataConnStr creates neither directory. Keeping these copies in sync by hand is fragile, so I want one shared helper in a data test support header, datatest::useProgramFolder, that takes the temp program folder.

The helper should do everything the fullest copy does, including creating both directories. Fixtures that never made app-data will now get it too, which should do no harm. The order has to stay the same: globals are reset first, and fixture-specific setup runs afterwards, such as ProgramInfo.programID, the database type and the table prefix. Otherwise resetGlobals would wipe those settings. TearDown can stay as it is. The existing tests should keep passing, and that shows the helper sets up the folders correctly.